When the database will not store anything (a full disk, a read-only SQLite file, a read-only server or session), the till shows the driver's own error text, and an action that sends several statements can show that box several times in a row. Staff cannot act on that wording. The wanted outcome is one plain-language message per action for refused writes, while other SQL failures keep their usual detailed box. Separately, a commit the database rejects, for example over a deferred foreign key, must be reported as a failed COMMIT with the database's reason, and it must leave no data behind.

Today `Utility::sqlError` turns any failed query into the same warning box. The existing `sqlErrorBox` test shows its shape: the driver text as the caption, and the database text followed by a newline and the statement as the body. That suits a programming error such as a missing table. It reads badly when the real problem is that the storage will not accept a write. Because each failing statement raises its own box, a delete or an OK that runs two or three statements before giving up also stacks up repeated boxes for a single click.

The cause is that nothing tells "the database refuses to store" apart from other errors. The native codes differ by engine: SQLite reports read-only or full conditions, MySQL/MariaDB and PostgreSQL each have their own read-only-transaction codes. So I want the dialect to answer whether a given `QSqlError` is a storage refusal, since `SqlDialect` already knows which engine it is. Scattering code checks through `Utility` would be the alternative, but it would put engine knowledge in the wrong place. `Utility::sqlError` then asks the dialect. On a refusal it shows one fixed, plain text, and it stays quiet for the rest of the same action. I treat "the same action" as lasting until the event loop runs again. That fits a click handler, and the test can mark the end of an action with `QCoreApplication::processEvents()`. The fixed text needs to be reachable from tests so they can compare it exactly.

For commits, `TransactionGuard::commit` can fail on its own, most visibly with a deferred foreign key that is only checked at commit. The guard should keep that error, and the shared reporting path (`SqlStatement::report`) should show it like any other failed statement. The body is the database's reason with "COMMIT" as the statement, so the user sees what actually failed and not a silent no-op.

Edge cases: the read-only switch differs per engine. SQLite uses `PRAGMA query_only`, MySQL uses `SET SESSION TRANSACTION READ ONLY`, and PostgreSQL uses `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`, and each must be switched back afterwards. A failure such as an insert into a missing table must not be classed as a refusal, or real bugs would be hidden behind the friendly text. MariaDB checks foreign keys at each statement, so no commit of its own gets refused there, and the commit test has to skip it. SQLite needs `PRAGMA foreign_keys=ON` for the deferred key to bite, and it has to be turned off again. After the failed commit the child row must be gone.

In this file I add two data-driven tests across all engines. `refusedWriteSaidPlainly` runs two refused inserts per action over two actions. Each insert has to fail, be classed as a refusal, and be reported through `sqlError`. The message history must grow by exactly one entry per action, holding the plain text, and a missing-table insert must not count as a refusal. `failedCommitSaidWithItsError` makes deferred parent/child tables, inserts an orphan inside a `TransactionGuard`, and expects the commit to fail. It checks that exactly one box appears, that its text ends in "\nCOMMIT" with a reason in front, and that `KeyChild` is empty afterwards.

Callers that run several statements, such as deleting a user or saving the site settings, have their own tests. Those should check that the work is done whole or not at all, that the user is told once, and that server outages are covered too. The changes to `Utility`, `SqlDialect` and `TransactionGuard` still need to be written to match these tests.